The tile loader's memory budget is only checked once tiles have finished decoding. Pixels for tiles still being decoded are not counted. A single pan that asks for many tiles therefore starts a decode for each of them at once, and memory can run well past the budget before anything is trimmed. Tiles that scroll out of view while they wait still get decoded, which wastes work. The budget should cover decoded tiles and tiles being decoded together. Only a few decodes should run at a time. Tiles that leave the view before their turn should never be decoded or fetched.

Right now `decodeInBackground` marks the key in `decoding_`, bumps `jobs_` and `decodesStarted_`, and dispatches the work straight onto a Default-priority background queue. Nothing limits how many of these are in flight. `trimDecoded` compares `decodedBytes_` against `limits_.memoryBytes` and only runs after results are applied. Every in-flight decode is about to allocate a whole tile's pixels, but none of that counts until it lands. Asking for eight tiles in a row under a three-tile budget means up to eight full buffers exist at once.

I plan to put pending decodes in a FIFO (`waiting_`) and start them from `startDecodes`. A decode starts when none are running. Otherwise it starts only while `running_` is below `concurrentDecodes()` and `(running_ + 1) * tileBytes()` fits the budget. `concurrentDecodes()` is the hardware thread count clamped to between 2 and 8, which roughly matches how many background queues run side by side. When a decode starts, `trimDecoded` runs first, and its budget is reduced by `running_ * tileBytes()`, so room is made before the pixels are taken. `apply` decrements `running_`, and `collect` calls `startDecodes` again so the queue keeps moving. I could instead just throttle with a counter and leave trimming as it is, but then the budget would still be overshot by the in-flight tiles, and that overshoot is the actual complaint. The "one always runs" rule covers a budget smaller than one tile, so progress never stalls.

Tiles waiting their turn still sit in `decoding_`. When `keepOnly` drops a key from view, any queued entry for it should leave `waiting_` too, with `jobs_` and `decoding_` corrected, so `busy()` ends up false. That pruning lives in the loader's implementation and I need to confirm it there. I'm also adding `decodesRunning()` and `mostDecodesAtOnce()` accessors so the behaviour can be observed.

I'll write two tests. The first uses a three-tile budget, requests eight tiles, and checks at each listener callback that decoded bytes plus running decodes times the tile size never go over the budget. It also checks that the peak concurrency stays within `concurrentDecodes()`, that no tile failed, and that memory ends exactly at the budget. The second occupies the background workers with blocking high-priority jobs, requests `concurrentDecodes() + 3` tiles, then narrows the view to the centre tile and releases the workers. It expects exactly `concurrentDecodes()` decodes started, a single network request for the tile still in view, and the loader no longer busy afterwards.